Several test files have drifted away from the project's formatting style. Structs are declared on one line. Lambdas with more than one statement are crammed onto a single line. Some lines run past the column limit, designated initializers sit several to a line, and trailing comments and table columns are aligned by hand. A formatter run over these files would rewrite them, so every later edit picks up unrelated whitespace churn. The wanted outcome is that these test sources look exactly as the formatter would leave them, with no change to what any test checks or how it behaves.

In this run-fixture test file the current code has a few spots the formatter would rewrite. In InvalidDurationsAndEventCounts the local Case struct, with fields duration, events, sentDuration, warned, eventCount and eventsAfter, sits on one long line. The cases table beneath it has extra padding after the first entry of each row, so the columns line up by hand. In ASecondPressInsideTheStartDoesNothing, the lambda posted to scheduler.postAt increments nested and then clicks Button5, and both statements are on one line. In AHarmonicsTestSavedAsTextAndCsv, the EXPECT_EQ comparing dialogs.fileDialogTitles against a QStringList is too wide. In the INSTANTIATE_TEST_SUITE_P list, the BackToContinuous entry for "FlickerConfigurationLoad" wraps in a way the formatter would not choose.

The problem is not behaviour but style drift. These lines were probably written or edited by hand without running the formatter, so they don't match what it would produce. I'll take the formatter's output as the fix rather than deciding layout case by case. That means structs get one field per line, multi-statement lambdas are broken into a body, long expressions wrap at argument boundaries, and the hand alignment inside the cases table gives way to the formatter's own column alignment. I could keep the hand-aligned table by fencing it with formatter-off comments, but that leaves a permanent exception for very little gain, so I'll accept the formatter's layout.

The same drift exists in other test files, and they need the same treatment so a full formatter pass leaves the tree unchanged. These include the QtDialogs tests with their Case structs and prepareFileDialog call, the TestRun test with its designated initializer list and cases tables, and the configuration tests with the defaultLines list and the aligned trailing comments on the lines[...] assignments. Along the way I have to change whitespace and line breaks only. No string literal, number or initializer order may move. The expected dialog titles, the 150 default and the 60000 upper value, and the event counts must stay exactly as they are, since any slip there would silently change what a test asserts.

No new test is needed, because nothing functional changes. The check is that the suite compiles and every existing test passes as before, and that running the formatter over these files produces no further edits. The designated initializers in TestRun must keep their declaration order, and the lambda bodies must keep the same statement order. In particular, nested is incremented before the inner Button5 click, so EXPECT_EQ(nested, 1) still holds.